The fuzz target for the --keys script lags behind what the script language now accepts. Accepted scripts can name Space, Home, End and F3 and can hold a resize=WxH item, but the fuzzer cannot spell those keys when it writes a script back out. It also treats every two-step item as Ctrl+letter, so a valid resize would be rejected as a bug. The fuzzer should accept and round-trip every item the parser accepts, including these keys and resizes, so that fuzzing keeps checking the real language.

Today the fuzzer parses arbitrary bytes as a key script. For each accepted item it requires one or two steps and rebuilds the script in its plainest spelling, then checks that the rebuilt script parses to the same steps. KeyItem turns a virtual key back into its name, and it only knows a few keys such as Esc and Enter. A two-step item must be Ctrl+letter, meaning both steps carry an action and the first has key zero. The script now takes more keys and a resize, so an accepted script holding these trips Require: "a key the script knows" fails for keys KeyItem does not know, and the two-step check fails for a resize.

I'll add Space, Home, End and F3 to KeyItem, with the same spellings the parser uses. Those names probably need a check against KeyScript. For the two-step case I keep the Ctrl+letter test as it is and add a second shape. A resize probably produces an action step that applies the new size, then a plain wait with no action and a positive advance for the viewer to settle. Two-step items are already written back verbatim, so a resize round-trips the same way Ctrl+letter does.

The VK_ constants might come in through the platform input header, so I include it. The header comment should list Ctrl+letter and resize among the accepted items. The resize predicate needs a close look. If it is too loose, it could let a malformed item pass, so requiring advance > 0 on an action-less second step keeps it tight.